The pass that reads allowed hosts from the database keeps IPv4 addresses only. A host text that is an IPv6 address, or a name that resolves only over IPv6, gives no rule. I want the pass to optionally produce IPv6 rules too, in the same entry format. It should store a row's IPv6 address when the table has a column for it and keep the stored one when a look-up fails. IPv4 behaviour should not change.

Today READHOSTFROMDB fills PIPLIST from one IPv4 look-up per name (resolveNames), and the update statement writes previous_ip, current_ip and rec_changed. I want the IPv6 side opt-in so existing callers don't change. A trailing defaulted pointer, ipv6List, does that: when it is null, the pass behaves as before. When it is set, each name goes through resolveNamesBothFamilies, and the row's first IPv6 address goes to ipv6List. A host text with ':' must be a strict IPv6 literal (parseIPv6) and never goes to the resolver. Otherwise the row fails, as a scoped form like "%lo" does, and so does an address whose kind ipv6KindName refuses, such as link-local.

If a current_ip6 column exists, the update writes it, or NULL when the row has no IPv6 address. A name with only an IPv6 address needs its own update that leaves the IPv4 columns alone. A failed look-up keeps the stored IPv6 address, just as it keeps current_ip. Change counting stays on previous_ip, so a change in the IPv6 address alone does not add to PREALCHANGECNT. Tests should pin down the canonical form of the literal, the NULL for IPv4-only rows, keeping addresses within a day and dropping them after, the rejection messages, and a standby pass that writes nothing.